Every guard-word check and every guard destructor costs an out-of-line call, even when the word is intact, which is nearly always. Hot paths such as tearing down large documents pay this per node. The intact case should be nearly free, with reports and error messages unchanged.

Today `XCMine::~XCMine` copies `mWord` into a local and reports "Double deletion detected" if it is `kDestroyed`, or "Invalid deletion detected" if it is not `kArmed`. It then stores `kDestroyed`. `CheckMine` runs two `CheckAssertion` calls with the owner-destroyed and invalid-state messages. Both live in this source file, so callers always make a call and evaluate two conditions. My plan is to move the single `mWord != kArmed` test inline into the header. The destructor keeps its store of `kDestroyed` there. Only the rare path stays here, as `ReportDeletion` and a `[[noreturn]] Fail`.

Because these run only on a non-armed word, `ReportDeletion` needs just the `kDestroyed` test, and its else branch is the invalid case. `Fail` calls `FailAssertion` for a destroyed owner, which must throw. Otherwise it fails with the invalid-state text. I still need to check that `FailAssertion` never returns and adds the same "(assertion failed)" suffix that `CheckAssertion` does. The header comment promises those exact strings. Re-reading the volatile word in the slow path is harmless.

Document teardown can then test `Word()` directly and throw only for broken nodes. A test should smash a node's guard and expect the exact "Invalide mine state (assertion failed)" report.